Each item class (grid view cells, horizontal list items, advanced list items) carries its own copy of the same three helpers: the item's scrolled rectangle, whether it is visible, and whether it is selected. The cell items control also has its own visibility test. Every item of any items control should offer these helpers once, in one shared form, so the copies can go.

Today TkvGridViewItem, TkvHorzItem and TkvAdvancedListItem each define ItemRect, IsVisible and Active. Each one finds its owning control through its own typed accessor (GridView(), ListBox()) and then calls ItemRect(Index()), ItemVisible(Index()) or compares ItemIndex() with Index(). TkvCellItemsControl also has a non-virtual ItemVisible that checks Index against the half-open VisibleRange. All of this is generic. TkvAdvancedItemsControl already declares ItemRect and VisibleRange as pure virtuals, so the shared base item can do the work if it can reach its control.

My plan is to forward-declare TkvAdvancedItemsControl above TkvAdvancedItem and add an ItemsControl() accessor. It dynamic_casts the collection's owner and returns null when there is no collection. The three helpers then move onto the base item, and ItemVisible moves into the control as a virtual default built on VisibleRange, so a subclass can still override it. Edge cases: an item with no control returns an empty TRect, not visible, and not active. Active also stays false when ItemIndex is -1. Tests should check these helpers on a detached item, and Active and IsVisible at the ends of the first/last range. I also need to check whether each collection's GetOwner really returns its control.